Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on their signatures, and includes are out of order. I want the whole tree to match the formatter's output so that a format check passes cleanly and future changes carry no unrelated whitespace noise.

In this program test file, the helper sampleRoot has its whole body on the signature line. Two waitUntil assertions also run past the column limit. One waits for the control bar's time text to change within 10000 ms. The other waits for the program to leave the loading state and show a message within 20000 ms. The same kind of drift shows up across the tree: one-line bodies in the test environment helpers, the lock file code and the program harness, an include that sorts after the project headers, and long expressions in the disc path tests and in the options dialog. The cause is plain. These files do not match the formatter's output, so I reformat rather than hand-edit in some other style.

The change is whitespace only. sampleRoot must keep returning sampleDisc() plus a trailing slash. The lambdas, the timeouts and the trailing "<< item" streamed on the failure message must stay as they are. I wrap each long waitUntil assertion after an opening parenthesis, the way the formatter does, and do not pull the lambdas out into named locals, because that would change the code beyond layout. The check I rely on is that the existing tests behave exactly as before and that running the formatter again leaves every file unchanged.